Reading long stretches of logger history is slow. Each history chart is built by scanning every stored step, one row per 100 ms, in the requested range, so a view of days or weeks reads millions of rows just to draw a few hundred columns. Wanted: wide history views that read a precomputed per-interval summary instead of the raw steps, with exactly the same least and greatest loudness per column as a plain pass over the steps. Existing databases must keep working, including one an older logger is still writing. Retries and pruning must keep the summaries exact.

Today readColumns runs a primary-key range scan over steps for from < time_ms <= to and folds each row into a column given by (time_ms - from - 1) / columnMs, with columns starting at from. The web server picks columnMs as the span divided by the point count, never below 100 ms. That is fine for minutes. For a week at ten steps a second it walks every row, and the cost grows with the range even though the output is at most `points` columns.

I want a rollup table of fixed 10 s blocks on the clock. Each block holds the step count, momentary and short-term min and max (NULL when none), and each channel's greatest peak, in the same stored hundredths as the steps. A block owns steps with start < time_ms <= start + blockMs, the same open-closed rule the columns use, so a column made of whole blocks holds exactly the steps a scan would give it. Column starts must therefore sit on the block grid. So I need a layout helper: below one block per column it keeps today's layout starting at from; otherwise it floors the origin to the grid and rounds columnMs up to whole blocks, so there are still no more than `points` columns. readColumns then takes an origin at or before from and reports each column's start, clamped to from for the first. The web server has to use that start for its timestamps instead of from + index * columnMs. For negative times the floor and ceiling need care, because C++ `%` truncates toward zero.

I considered a cached aggregate or a GROUP BY. Grouping in SQL sorts every row, which the existing comment already rejects, and a cache gets stale. Writing the rollup inside the same transaction as the steps keeps it exact. In write, insertStep is INSERT OR IGNORE, so a retried step with other values must not change its block. I only mark a block as touched when sqlite3_changes reports a row inserted. I then recompute touched blocks from their steps rather than adding to them, which stays exact whatever came before. deleteBefore has to become one transaction: delete the steps, the events and the blocks before the cut block, then recompute the cut block from the steps it keeps. If that leaves the block empty, its row goes away.

On the read side, the whole blocks inside the range come from the rollup. The partial ends, from up to the first whole block and from the last whole block end up to to, come from steps. All three reads run in one read transaction, so a concurrent write cannot show in only part of the result. If the columns are off the grid, the database has no rollup, or fewer than one whole block lies inside, I fall back to the plain scan. Selecting momentary twice from steps lets one add routine treat a step as its own min and max.

Migration: schema version goes to 2. Opening a version 1 database for writing builds the rollup in a single BEGIN IMMEDIATE transaction: one ordered scan, a write each time the block changes, then user_version set to 2. A killed migration rolls back and runs again on the next open. For 100,000 steps or more it prints percentage progress to stderr. A read-only open of a version 1 file must not migrate, since an older logger may still be writing it. It just marks the rollup as absent so reads use steps. close resets that flag.

The test should compare every column against a brute-force pass over the stored steps. Start off the grid so both end blocks are partial, and include NULL short-term runs. Cover explicit column widths and the point-based layout, and three histories: written in batches, retried with different values then pruned mid-block (checking the deleted count), and written as a version 1 file then migrated on open.